The decoders hold the whole picture in memory even when it is far larger than anything a C64 screen can show. Placed unscaled, a big JPEG is decoded in full although only its top left is ever used. A progressive JPEG can need huge coefficient buffers before a single pixel comes out. I want large photos handled without these costs: unscaled, keep just the top left as it is shown, taking the EXIF orientation into account. A progressive JPEG whose buffers would be too big should be refused cleanly, still reporting its size. The JPEG tests need to pin all of this down.

Today a JPEG to be scaled is decoded at 1/2, 1/4 or 1/8 through the decoder's own scaling, and `DecodeOutcome::reduction` is a single int. Placed unscaled, it comes back whole at its full width, and `Place` then shows only a `MaxPictureWidth` by `MaxPictureHeight` area from the top left. For a 12- or 50-megapixel phone photo, that means holding tens of megabytes of RGB only to throw nearly all of it away.

The PNG side is getting row-by-row box reduction with separate horizontal and vertical factors, such as 3 x 5 or 9 x 10, so one int no longer describes a reduction. I am turning `reduction` into a `BoxFactors` pair for both decoders. JPEG's scaling is always square, so its tests now expect `BoxFactors{c.reduction, c.reduction}`, and the 800x1400 orientation-6 case expects `{4, 4}`. An unreduced decode compares equal to `BoxFactors{}`. Keeping one type lets `Place` ask a single question: a picture is whole only if its reduction is the default and it was not cut. In that case `AcceptedArea` can be tried; otherwise the picture was larger than any C64 picture.

For the unscaled path, I add a `cut` flag. Above `MaxWholePixels`, the decoder keeps only the `MaxPictureWidth` by `MaxPictureHeight` top left, because that is all `Place` would show anyway. The existing scaled-down test then computes `large` from `c.width * c.height` and expects `cut` to match, with the width equal to `MaxPictureWidth` when large and the file's width otherwise. The tricky edge is orientation. The top left as shown is not the stored top left once EXIF turns or mirrors the image, so the cut has to be taken in the shown frame. The new test goes through `test::ExifShownCorners`, keeping only the odd tags plus 6 so the run stays short, on a 2400 x 1800 quadrant image (about 4.3 megapixels). It checks the picture size and that four sample points near the edges of the 320x200 area all lie within 8 of the colour of the shown top-left corner. Points one pixel in from the edges avoid chroma bleed from the block boundary.

Progressive JPEGs are a separate problem. The library keeps every coefficient for the whole image until the last scan, whatever output scale is asked for. By my reckoning, 4:4:4 at 4800 x 3600 comes to about 104 MB. That has to be estimated from the header and refused as `MemoryRefused` before any decoding starts. The outcome should still carry the declared width and height, so the caller can report them, and an empty `rgb`.

The test for this builds that exact progressive shape at quality 75 with a flat colour and decodes it `ScaledDown`. It expects the refusal, the 4800 x 3600 size, and empty pixels. It then flips `progressive` off and expects a normal decode, which pins down that the limit belongs to coefficient memory and not to pixel count.

Beyond this file, the JPEG benchmark has to compare against `BoxFactors{8, 8}`, and `Place` changes to take the whole `DecodeOutcome`. The PNG tests move from a 25-megapixel limit to libpng's 65535-per-side limit, with large PNGs reduced by boxes. The scaled-path enlargement check in `Place`, which used to multiply by an int, probably needs reworking for the two factors; that still needs a look.